Confirmation questions that delete or replace data, such as deleting a class from the planner, make Yes (the first button) the default, so Return answers yes. For these questions the default should be No, or Cancel when there is one, so that a stray keypress does not destroy data.

Right now DialogService::question hands text, caption, Icon::Question and the buttons to messageBox, and messageBox has no way to choose a default button, so the first button wins. I want messageBox to take an optional default button, with nullopt keeping the current behaviour, and question to pass it through. On top of that I'm adding a named entry point for destructive questions. It picks Cancel when the buttons are OkCancel or YesNoCancel, and No otherwise. This keeps callers from repeating that rule at every delete site.

Every DialogService implementation, QtDialogService and the test ScriptedDialogs included, needs the new messageBox parameter. Callers that delete data should use the destructive entry point and go ahead only on Yes, not merely when the answer isn't No, since Cancel must also stop. A test should record the default button shown and check it is No for the planner's delete-class question, and that answering No leaves the data untouched.